Each time the edit field's state is synced, it rebuilds its text style and applies it again, even when nothing has changed. Qt then re-polishes the field every time, which is wasted work on a path that runs often. The field should be re-styled only when its colours really change.

Right now SyncState builds the QLineEdit style sheet from the text colour (the edit's own colour, or theme::kText when that is 0), the accent-deep selection colour and the disabled colour, then calls setStyleSheet on every call. Setting a style sheet makes Qt re-polish the widget, and SyncState probably runs on many state updates, so most of those polishes redo work for an identical string. The simplest fix is to build the string first, compare it with line_->styleSheet(), and call setStyleSheet only when they differ. I prefer this over caching the last colour in a member because the widget already holds the current sheet, so no extra state can drift out of sync.

On the first call the sheet is empty and so differs, which means the style is still applied. A test should check that a repeated sync with the same colour leaves the sheet unchanged and that a colour change still updates it.